In full-text search each keyword box counts as one exact string. Typing several words into a box therefore finds only laws where those words stand side by side, exactly as typed. Each box should instead be split into separate words, and a law should match when every word of both boxes appears somewhere in it. The hits in the list should also show tool tips with the places where those words occur, so a user can judge a hit without opening the law.

Right now fullTextMatches takes the text, word1 and word2. It is true when the text holds word1 and, if word2 is not empty, word2 as well. Matching is exact and case-sensitive on UTF-8 bytes. The job carries each box trimmed, and LawTexts, TextReads and NamedTexts all pass the two string_views down. A box like "a b" is looked up as the single string "a b". I'll have fullTextMatches take a vector of words instead, with at least one word, and require each word to appear anywhere in the text. The callers will build that vector once from keywordWords over both boxes. A vector scales to any number of words, so the matcher no longer needs to know which box a word came from. The job fields stay raw box text. The comment will say word1 is split by keywordWords and must not be empty. I also need to check what happens if the first box holds only separators and splits to nothing, because the "at least one word" precondition must still hold.

The worker keeps the words of each box as firstWords_ and secondWords_ so it can give them to the list model's setExcerptWords for the hit tool tips. The memo window needs the same split so it can colour each word red or blue. Tests should pin down three things: multi-word boxes match words that are apart in the text, a law missing any one word does not match, and an empty second box is ignored. The test helper runSearch is probably moving to shared search-test code.